In the sound-out window, the position bar keeps showing where the previous file was when a different file is opened. Record a take, let playback reach the end so the bar sits at its maximum, then choose a fresh file: the bar stays at the end even though the new file starts at zero. The same stale position remains when the chosen file is refused, for example an existing mono file. Whenever a new file is opened or refused, the bar should go back to its start, so the window reflects the file actually loaded.

OpenButtonClick calls SoundOut->Reset() and then branches on whether TransportState is 0. When the file is usable it refreshes the duration label, the file name panel and the play and record glyphs. When it is refused it clears the duration label and the file name panel. Neither branch touches TrackBar1, so the value left by the last Timer1Timer tick, possibly 10000 after a take, carries over into the new file.

In the usable branch I call ShowPosition() rather than setting the bar directly. That routine is probably what the timer uses to map the stage's position onto the bar. After Reset the position should be the start of the new file, so reusing it keeps a single mapping between position and bar, and any matching display updates with it. That assumption needs checking in ShowPosition itself. In the refused branch there is no usable file whose position I could show, so TrackBar1->setValue(0) is the plain reset, and it sits alongside the clears already there. The duration label must still read "duration: 0.00 (sec)" for a fresh file.

The tests have to get the bar away from zero first, or a reset proves nothing. In both the open-button test and the mono-file test I record for 40 render calls, stop, render 2 more, call Timer1Timer, and assert the bar is at 10000. Then I choose a fresh "second.wav", expecting the bar at 0 and the zero-duration text. For the mono case I expect the bar at 0 along with the emptied fields and the unchanged file bytes.